On X11, the editor window does not stay put. After a capture is shown, opening the backdrop panel turns on the frame preview and grows the window. Loading further captures of the same size then moves or resizes the window again each time, and it can end up partly outside the screen's work area. The window should grow once, about its centre, when the frame preview turns on. After that, every same-sized capture should land in the same place at the same size, fully inside the work area, with the X server agreeing with Qt on the geometry.

The window fitting is probably done by MenuWindowFitter::apply. Today it reads frameGeometry(), picks a top or bottom anchor by comparing the window's centre with the screen's centre, and fits the requested content size as if it were the frame size. It then hands the fitted frame rectangle straight to setGeometry(). But setGeometry() places the client area, not the frame. On a decorated X11 window, every apply that resizes the window therefore shifts it by the top and left frame margins. Because the content size never includes the decorations, the frame is also undersized. Repeated loads compound this drift, which explains a window that creeps toward, and past, the edge of the work area.

I want apply to take the frame margins from the QWindow handle. The content size is grown by those margins before fitting, and the margins come off again before setGeometry(). The anchor becomes a parameter instead of a guess from screen halves. That guess can flip between loads as the window moves, and callers know which edge they mean. I also want a guard that ignores sizes of one pixel or less, since a degenerate size would collapse the window. Without a handle the margins are zero, and the size fitted and the geometry set match today's. Callers of apply will need the new anchor argument, and that still needs a look.

The test should present a 1200×700 capture and check that the window settles at the centred frame. It should then open the backdrop and wait for the client area to reach 1340×952 inside the work area. After closing the panel, it loads the same capture four times. Each time, it waits until the X client rect equals window().geometry(), then asserts that the framed rect is inside availableGeometry() and identical to the first load's rect.